The standing-lead row check opens the grey picture with a square through the library's morphologyEx with replicated borders. The project's own square erosion and dilation are meant to replace that call wherever they give the same pixels. This matters for whole pictures, and also for squares wider than the picture itself, and the agreement needs a test before the swap.

Today StandingLeadRows, in its else branch, calls cv::morphologyEx with a MORPH_RECT kernel of side×side and BORDER_REPLICATE to get the opened picture, which it then subtracts from grey. We already have ErodeWithSquare and DilateWithSquare, and the existing test checks each of them against the library on its own. Repeating the sides is the same as leaving out what lies beyond the picture, so chaining the two should match the library's opening. I'll use them when grey is a whole matrix. I keep morphologyEx when grey.isSubmatrix(), because the library reads the pixels beyond a window of a larger picture. Our functions probably don't, so the results could differ there.

The test needs to pin down erode-then-dilate against MORPH_OPEN with BORDER_REPLICATE. It should use blurred random grey pictures at 5×9, 30×20 and 203×151 with squares of 3, 9 and 27, so a square wider than the picture is covered. Dilating in place from the eroded result also checks aliasing. Any differing pixel fails.